When a package is compiled, the header texts (Name, UID, Ver major, minor, DevID, Prod ID), the program folder and the list items go into the package description, mostly wrapped in double quotes. If any of them holds a double quote, a carriage return or a line feed, that text ends its field early and starts new description lines of its own. The result is a malformed or altered description. Compiling should refuse such input with a one-line error box that names the field or item and the character. Source paths should also point at the actual temporary copy of each file.

Today `buildPkgDescription` puts header fields straight into lines, some through `inQuotes`, which only adds a quote at each end. It builds each item's source path as the program folder, then `\TEMP\`, then `platform::bareName(item.text)`. Nothing checks what those texts contain. A `"` inside a product name closes the quoted field. A CR or LF breaks the line, and whatever follows becomes a description line of its own. The description is a line format, so escaping inside it is not a real option. The honest answer is to refuse the compile and tell the user which text is at fault.

I will add a check that runs before the build, `findUnsafePkgText`, with an `UnsafePkgText` result and `unsafePkgTextMessage` to word the error box. Folding the check into `buildPkgDescription` would mix a user-facing input check with line building. Callers probably want to show the error before anything else happens, so a separate query that returns the first offender fits better. A small table of the characters not carried keeps the three cases and their names (a double quote, a carriage return (CR), a line feed (LF)) in one place. The check covers the six labelled header fields, the program folder, and for each item both `item.text` and its copy name. The copy name reaches the description through the source path, so it matters as much as the text.

Source paths now use a new `copyName` field on `PkgListItem` instead of recomputing `bareName(item.text)`. The reader now lists a name only if its bare name passes `isSafeFileName`, and the window records a copy name per list entry. That suggests the file written to the temporary folder may not always match the bare list text. The description has to point at the file that actually exists. The code that fills `PkgListItem` when compiling still needs a look, so it sets `copyName` from the stored copy name of each entry.

There are a few edge cases. An item text with CR or LF in it would break the error box over several lines. So `shownText` writes those characters as `<CR>` and `<LF>` in the item and copy labels, keeping one line per item. Header field labels are fixed strings, and the program folder goes into its label as is. Only the first offender is reported, in a fixed order: header fields, then the folder, then items. The reader file keeps its own `hex8` copy, which I am moving into a shared `hex_text.h` along with this file's copy. I still need to confirm the shared version formats as eight uppercase hex digits like both of the old ones. The `<cstdio>` include here goes away with it.

Tests should check a few things. A quote in each header field is reported with its field label. CR and LF in an item text are reported with the character name, and the item label shows `<CR>` or `<LF>`. A quote in the program folder is caught. A copy name holding a quote is caught even when the item text is clean. Clean input gives no result. The message text reads "The package cannot be compiled: … holds …, which a package description cannot carry." Another test should confirm that source lines use `copyName` rather than the bare list text.